The registry search for plug-in folders under a vendor key reopens every key by its full path for each value and each sub-key it reads. It learns that a key is finished only when a read fails, and it has to guess whether an "more data" error came from a long sub-key name or from a key it could not open. The walk should visit the same keys and report the same folders in the same order, with less reopening and no reliance on failing reads. Its results should also reach a caller, so tests can compare them with a reference walk.

Today `SearchOneRoot` builds the vendor key's path and then drives a loop over a `RegistryWalkStack`. For every key it calls `EnumNextValue` until that fails. Each of those calls opens the key by path, reads one value at the global `valueEnumIndex`, and closes the key again. It then calls `EnumSubKey` by path with a running `subKeyIndex`, pushing into each sub-key and popping when enumeration fails. `OpenOptionsAt` picks `REG_OPTION_OPEN_LINK` for anything below the vendor key. Found values go straight to `AddCandidate`.

The shape of this walk causes the trouble. The end of a key's values or sub-keys is known only from an error. An `ERROR_MORE_DATA` from `EnumSubKey` is ambiguous: it can mean a sub-key name too long for the buffer, or a failed open. The code has to reopen the key through `KeyOpens` to tell the two apart. Opening by full path also means link handling depends on how the path resolves, not on the handle I actually descended through. I suspect that is less tight than it looks, though I would want to check it.

I'll replace this with a small recursive walker that holds an open handle on each level from the vendor key down. On each key it calls `RegQueryInfoKeyW` once for the sub-key and value counts and iterates exactly that many times, so no read is expected to fail. Sub-keys are opened relative to the parent handle with `REG_OPTION_OPEN_LINK`, so a link below the vendor key is never followed. The vendor key itself is still opened normally. Recursion depth stays bounded because `PushLevel` still refuses more levels or too long a path; the header states 19 levels and 399 characters. I keep the stack only for the path text that `IsPluginFolderValue` needs, and ignore the index `PushLevel` hands back.

To read one value from an open handle I factor the body of `EnumNextValue` into a shared helper. It keeps the REG_SZ check, the `TerminateStringData` rule that turns an unterminated full buffer into `ERROR_MORE_DATA`, and the empty `data` on error. `EnumNextValue` then calls it, so by-path callers behave as before. A value that cannot be read whole ends that key's values, which matches the old while-loop stopping. A sub-key name giving `ERROR_MORE_DATA` is skipped and its siblings continued; any other enumeration error ends that key. Before reading values I lower-case the path and skip keys whose path lacks `keyPathPattern`. That should not change results if `IsPluginFolderValue` already requires the pattern, but I should confirm it does. The `data` buffer is `kFolderTextSize` while the read offers `kRegistryDataSize` characters. The old code made the same assumption, so it needs a look rather than a change. The counts are a snapshot, so a key that shrinks mid-walk simply ends early through the error paths.

The walk itself becomes a public function that takes a found-folder callback and a context. `SearchOneRoot` passes a callback that forwards to `AddCandidate`, so the product path keeps its behaviour and a test can collect values directly.

For tests, the search fixture should run both this walk and an independent reference walk for every search and expect identical lists. That pins order, with a key's values before its sub-keys and depth first. It also pins the skipping of over-long sub-key names, the refusal to follow links below the vendor key, the depth and path-length limits, and the `ERROR_MORE_DATA` rule for unterminated strings. The existing cases for `FolderTestDecidesWhichValuesAreHandedOn` and the value-name suffix should run through that same comparing helper.